The snapshot writer currently reads everything for a snapshot's header from the application state that the scanned file carries. That state holds the collation choice, the SQL Server 2000 flag and the deleted-record settings. The rest of the loading path is being moved off that shared mutable state and onto explicit per-run read options and a collation choice. Snapshot writing should take the same explicit inputs, so the header records exactly what the run used and no longer depends on global state.

Right now SnapshotHeaderFor takes the CDatabaseFile, pulls file.state(), and copies several ApplicationState fields into the header: autoDetectCollation, manualCollationId, isSql2000, showDeletedRecords and showAdvancedDeletedRecords. WriteSnapshot passes *file through. Elsewhere, ReadBootPage now takes a CollationChoice and LoadCatalog takes ReadOptions plus a CollationChoice, so this is the last place in this area still reaching into the state object. Leaving it would keep a dependency that the others have just dropped, and it could disagree with what the run actually parsed with.

I will change SnapshotHeaderFor to take data_path, advanced_mode, a ReadOptions and a CollationChoice. The collation fields come from collation.autoDetect and collation.manualId, and the parse flags come from options.parse. I keep the rule that manualCollationId is written as 0 when auto-detect is on. WriteSnapshot gains the same two parameters and forwards them. It still checks for a null file first and still takes the pages from the file.

I could instead read these values back from the SystemCatalog, since it now keeps isSql2000. But the header should record the caller's inputs so that loading the snapshot reproduces the run, and the deleted-record flags only live in the options anyway. One thing needs a look: LoadCatalog can flip isSql2000 after reading the object rows, so callers probably need to pass options whose parse.isSql2000 reflects the detected value, not the starting one. Every caller of WriteSnapshot and SnapshotHeaderFor has to be updated, along with the header declarations. Tests should check that each header field follows the given options and choice, that manualCollationId is 0 under auto-detect, and that a null file still reports "no scan has been made".